The RTSP reply reassembly — holding control-stream bytes until a whole reply has arrived, cutting replies off the front, skipping server requests, and dropping the buffer when it exceeds its size limit — lives inline in the packets buffer's write path. Because it is tangled with session lookup, locking and logging, it can't be exercised or tested on its own. It should be reusable and testable by itself, with unchanged behaviour for sessions.

Today WriteRtspBuffer keeps a raw std::string per session in RtspSlot. If the new bytes would push it past kRtspBufferSize, it clears the string, warns once through overflowReported, and returns early when the incoming chunk alone is larger than the limit. It then appends, loops over RtspPacket::Next until NeedMore, adds only Reply cuts to slot.replies, and erases what was consumed. All of that depends on the rtsp_ map and its mutex, so the cutting logic can't be driven without building the whole buffer. I'll move the byte handling into a small RtspReplyCutter class next to RtspPacket. Its Write takes a string_view and an output vector of replies and returns false when it had to clear. Clear and pending() round it out. The slot keeps overflowReported and the logging, because warning only once is a per-session policy and not part of cutting.

The return value has to cover both overflow paths, so Write must still return false, having pushed no replies, when a single chunk exceeds the limit. The replies are collected into a vector first and only then added to slot.replies, still under the lock. ClearRtspBuffer switches to cutter.Clear(). Tests should check a reply that arrives split across several writes, several replies in one write, server requests being skipped, bytes just under versus just over the limit, a chunk alone bigger than the limit, and pending() after a partial reply.